On the border page of the cell properties dialog, the flat buttons (the line buttons, "外边框" and "清空", plus "设置参数(&S)" on the format and control pages) give no feedback when the mouse passes over them. They should show a raised edge while hovered and go flat again once the mouse leaves. After clicking "外边框", the four outer edge buttons should show as pressed in. Without this the buttons look inert, and the user cannot tell which edges are set. The existing end-to-end test should cover this.

The test for the outer-border button on the cell properties dialog only waits for button 1195 to become visible, clicks it, and closes the dialog with 1129. It never checks how the button looks, so it cannot catch flat buttons that ignore hover or edge buttons that do not show their state. The page code is gaining a hover-aware owner-drawn button for these controls. The test needs to check that behaviour through real input and real screen pixels, because window state alone says nothing about what is drawn.

I will add a small helper, ScreenPixel, that turns a client point into screen coordinates and reads that pixel from the screen DC. A pixel near the top edge, at {4, 0}, is where a raised edge should appear. The test first parks the pointer on the tab at {20, 10}, pumps messages, and records the flat colour. It then moves the pointer to the button's centre, pumps again, takes a screenshot, and expects the pixel to differ. It then moves the pointer back to the tab and waits up to 2000 ms for the pixel to return to the flat colour. I use a wait rather than a single read because the unhover repaint probably follows a mouse-leave notice, which can arrive late.

After the click, I check the pressed state through BM_GETCHECK rather than pixels. That is less brittle. I expect button 1025 to be checked and 1035 to stay unchecked. Whether 1025 is one of the four outer edges and 1035 an inner line should still be confirmed against kLineButtons. A single sampled pixel could also be affected by theme colours, so the screenshot is there to help if the check fails.